Batch saving spends much of each item waiting on the disk: every atomic save flushes its data and renames the temporary into place before the writer returns. That keeps the picture in memory longer and stops several files from waiting on the disk at once. I want writers to run unchanged while that slow final step can be held back and completed later, possibly from another thread. The simulated full-disk hook must also behave correctly when several threads write at once. And the batch needs a reliable way to tell whether an output path might be the same file as an input.

Today `AtomicFile::Commit` does everything in one go. It checks `ok_` and `committed_`, flushes the stream, syncs, and renames the temporary over the target. A caller that has finished writing still waits for the disk before it can free its picture. The disk-full test hook is a plain `int64_t gWriteFailureAfter`, read and decremented without any synchronisation, so two threads writing at once can race on it. The batch path also decides "output equals input" by comparing `ToLowerAscii(output)` with `ToLowerAscii(path)`. That comparison misses symlinked folders, file symlinks, `..` segments, relative paths and hard links.

For holding commits back, I will use a thread-local scope object instead of a flag threaded through every format writer. `Commit` checks `tDeferredCommits`; when one is set, it hands the file over, and otherwise it calls a new `CommitNow` with the old logic. Writers stay untouched. The innermost scope collects, and scopes restore the outer pointer on destruction, so nesting comes for free. The handover must still `fflush` the stdio buffer. That way a full disk during writing is reported by the writer's own `Commit`, not deferred to `Finish`. If allocating the held object fails, it falls back to committing immediately.

The edge cases the tests must pin down are these. A second `Commit` on the same object returns false, because the state has moved to the held copy. Until `Finish`, the old content stays readable and the temporary sits beside it, so the folder holds exactly two names. A finished file reads "new". A scope that dies unfinished removes its temporary and leaves "old". If the target turns into a folder in the meantime, `Finish` returns false, the folder stays, and no temporary is left behind. A second `Finish` with nothing pending returns true. For nesting: a save under an inner scope that dies unfinished never appears, a save under the outer scope appears only after `outer.Finish()`, and after both scopes end a save is immediate again. With the injection at 0 under a held scope, the save fails, `Finish` still succeeds, and the previous content remains.

For the hook, the counter becomes `std::atomic<int64_t>` with a compare-exchange loop, so each write claims its bytes atomically. The test gives a budget of 100 bytes to two threads that each write 60. Exactly one must fail, in every one of several rounds, which should catch a lost update if one exists.

For identity, I will add a file identity made of the resolved entry path, lower-cased, plus device and inode when the file exists. The test builds a real folder, a symlink to that folder, a file symlink, a dangling symlink and a hard link. Paths that must match: the same path, a case-different name, the path through the folder link, the file link, a path with `.` and `..`, a dangling link against its eventual target, a not-yet-existing file reached through both folders, the hard link against its original, and an archive entry path (`::`) against its archive. Paths that must not match: two different files, a different extension, and the same name in another folder. A relative path taken after `chdir` must match the absolute one through the folder link, and the test restores the working directory afterwards.

The batch conversion will probably move into its own module so it can use deferred commits and these identities. The command-line batch then calls it instead of its own loop. Its output wording changes, so any checks on that output still need a look.